When a table is copied to MySQL or MariaDB, keys over long text columns are handled badly. Today such a column's type is quietly changed to a VARCHAR so the key fits, and a key that still fits nowhere is just dropped. A key named PRIMARY, or a key naming one column twice, makes the server refuse the table. An AUTO_INCREMENT column not first in any key also fails. The goal: columns keep their types, every key survives as closely as the server allows (prefixes, or a hash key on MariaDB 10.4), and each key that is lost or weakened is reported.

Right now `sql_indexes_initializer` builds its own index list in the constructor, using a validator that lives only inside the constructor. Under the new rules it then calls `widen_key_columns`, which gives any key text column of unknown size or more than 255 characters a VARCHAR type that fits the engine's key length. It tracks those columns in `widened_`. `is_considered` decides which keys count. A key that no type can hold within the limits goes to `dropped_`. So a TEXT column is silently narrowed, and data longer than the new width would be cut or refused. That is worse than a weaker key.

I want the schema left alone. The indexes side should adapt instead. A key over a TEXT or BLOB column, or over columns whose widths together pass `key_byte_limit()`, gets prefixes on its text columns. Where the engine's `long_unique` setting allows it, a primary or unique key that is too long becomes a UNIQUE ... USING HASH key. Where no hash key is available, it falls back to a non-unique prefix index over its first 16 columns. Counting bytes needs two shared helpers. `sql_key_width` gives a column's width as the server counts it: a VARCHAR without its length bytes, and a character as 4 bytes under the new rules or 1 under the old. `sql_is_long_type` says whether a column's MySQL type can only be keyed by a prefix. Both probably belong next to the class so the dump writer can reuse them.

Some problems are about names, not lengths. The server reserves PRIMARY, in any letter case, so I add it to the validator's restricted names. A column that appears twice in a key after renaming is kept once. For the AUTO_INCREMENT column, only a key that starts with it counts. Partitioned-style keys such as PRIMARY KEY (o, id) do not, so I add an extra INDEX on it. That index needs a name free of clashes when the clauses are built, which is why the validator becomes the member `validator_` and `new_name` records names. Holding a `unique_ptr<udb_validator>` means the destructor is defined out of line, and I delete copying so nothing else holds a reference to `schema_` or `renames_` by accident.

`dropped_keys()` changes meaning. It now lists keys that were not created, and also keys created differently: a primary key made unique, or a unique key whose uniqueness the server no longer enforces. The header comment on order of use should no longer promise that types get widened.

Tests should pin these cases down. A 0x040000 server keeps an over-long index as prefixes, here `a`(126) and `b`(126). An AUTO_INCREMENT column second in the primary key gets its own INDEX. The unique key over VARCHAR(255) plus VARCHAR(250) is always emitted, starts with UNIQUE only where it fits, and is reported otherwise. On InnoDB, byte counting includes integer columns: three VARCHAR(255), a BIGINT and an INT reach exactly 3072 bytes, and adding a SMALLINT goes over.